Two runs of the same build that download the same model share one partial file, so each can clobber or delete the other's copy. An interrupted download also leaves that partial file behind. Each run should write only its own file, and an interruption should leave nothing stale.

Today `downloadFile` takes `dir` and `file_name` and works out `out_path` and a fixed `PartPath(out_path)` itself. It streams into that part file, renames it over `out_path`, and unlinks it on failure. `Download` separately pre-creates the same fixed part path. Because the name is fixed, concurrent runs write into the same file. A signal also skips the unlinks, so the part file stays behind.

I want `Download` to own the file. It creates a uniquely named file beside the output and registers it for removal on ending signals before the task starts. It then moves the file into place, and in the default layout passes it to `notifyRename` while holding the work directory's lock. That ordering has to sit in the caller, so `downloadFile` just receives `url`, `part_path` and `file_name`, the latter only for the tracker's stored name. It no longer renames or unlinks. As a result, the "could not be put in place" failure now comes from `Download`, and its comment must say so.

Tests should cover several things. Two concurrent runs should each produce an intact file. An interrupted run should leave no partial file. A failed rename should come back as an error from `Download`. A refused service move should keep the cached copy.